When nothing on screen changes, the main loop still flips and presents every frame, which wastes CPU and GPU while the game sits idle. The loop should be able to leave out flips that would show nothing new, so it can sleep, while still showing the window again when asked.

Today SpriteFlip always calls Flip, which presents the back buffer and counts the frame for the frame-rate measurement, even when nothing has been drawn since the last flip. The kernel has no notion of a quiet frame, so the main loop cannot tell when it could sleep. I want SpriteFlip to skip the flip when the back buffer's write count is unchanged since the last flip and no initialized sprite is shown or being erased. A shown sprite is redrawn every frame, and an erased one still has its background to restore, so either one has to keep the flip. Collision detection still runs on a skipped frame.

This header gets SetSkipQuietFlips to switch the idle mode on, FrameWasQuiet for the loop to query, and RequestPresent for cases such as a window that must be shown again. The skip also needs the engine present and flipping enabled. A skipped frame resets fpsCounter, because the rate counts only consecutive flips, and RestartFrameRateMeasurement lets the loop start the count over itself. Turning the mode on or off clears lastFrameQuiet. Tests should check that an untouched buffer gives a quiet frame, that a write, a shown sprite or a pending present forces a flip, and that the last measured rate stays until the next measurement ends.